Tests and measurements of the settings engine have no way to see which jobs the worker actually takes, or in what order. They can only guess from log lines or device state. I want a hook that reports each job as the worker picks it up, so tests can check job ordering and coalescing directly.

Right now startSettingTask pops the front of queue_ while holding the lock, releases the lock, and then dispatches on job.controlId & kControlGroupMask. Nothing outside the engine ever sees the job in between. I'll add an optional callback on the engine. The worker calls it with each job right after it leaves the queue lock and before the job is applied. That way the callback never blocks producers, and it observes the exact order of execution. I could guard the callback with a mutex on every job, but that taxes the hot path. Instead I'll allow setting it only while no worker is held, under lifecycleMutex_. The worker reads observer_ without a lock, so it must never change while a worker runs.

There are several edge cases. A call from the worker thread itself must fail, because of tl_onSettingWorker. If workerHeld_ is set, the call answers false. A worker that was stopped from inside a job may still be finishing, so I'll join it when it is still joinable before I write the callback. Passing an empty function removes the callback.

The header needs <functional> and the new member. A test should record jobs through the callback, check their order, and check that setting the callback fails while a worker is running.